Building the whole-pair lookups decodes every possible lookup-width prefix separately, walking the table levels each time, which is wasteful. It also leaves some usable entries empty: when a code sits in a subtable wider than the bits left in the lookup, the whole prefix is treated as unusable even if that particular code and its sign bits fit. I want the lookup built directly from the codes, so that every non-escape code whose bits and signs fit gets its entries. Entries that cannot be decoded whole should still stay 0, and sign order should be unchanged.

Today `WholePair` takes a `PairLookupBits`-wide prefix and descends from `table.Codes` at `RootWidth`. It follows link entries (the `HuffmanLinkFlag` bit, offset in the low 11 bits, width in bits 11–14) until it reaches a leaf, then reads both values and appends one sign bit per nonzero value. The caller runs it for every index of the `PairLookup`. So one short code is decoded again for every prefix it starts, and every prefix pays for a level walk.

The more important flaw is the early exit `if (used + width > PairLookupBits) return 0`. It rejects a prefix as soon as the next level's full width would overrun the lookup, even though that level can hold leaves shorter than its width. A code whose real length plus signs fits in `PairLookupBits` but lives in a wide subtable gets no entry and falls back to the slow path. The sign check `length >= PairLookupBits` before each sign already allows totals up to exactly `PairLookupBits`, so the width test is the only thing that excludes these codes.

I'd rather turn the build around: enumerate each code once, then stamp its entries. A recursive walker over the generated table visits every index of a level and recurses into links with the accumulated prefix (`prefix << width | index`) and depth. At a leaf it reads the length from bits 8–11. A leaf shorter than its level is replicated across `1 << (width - length)` indexes, so I report it only at the index whose low unused bits are zero. When unused is 0 the mask is 0, so every full-width leaf is reported. Keeping the walker separate from the lookup logic keeps the callback readable. Patching the old early exit would still leave the per-prefix walk.

For each reported code I drop it if either value is `EscapeValue` in an `Escaped` table, and drop it if length plus sign count exceeds `PairLookupBits`. Otherwise, for each combination of sign bits, I build the entry exactly as before: the total length in the low bits and each signed value masked to 5 bits at `4 + 5*i`. The x sign is the earlier, higher bit, matching the old order. The starting index is the code, then its sign bits, shifted up by `PairLookupBits - total`, and I fill `1 << (PairLookupBits - total)` slots. Since total never exceeds the lookup width, the shift is never negative and the fill never overruns. Starting from `lookup.fill(0)` keeps rejected prefixes at 0, as before. A zero-valued pair has no signs and fills its range once.

Elsewhere, the loop in `WholeLookups` calls the new builder instead of looping over prefixes. `PrefixBit` is probably still needed by `WholeQuadruple`, so it stays. `std::fill_n` needs `<algorithm>`, and I still need to check the includes for it.

A test should compare every lookup entry against a reference bit-by-bit decode of the same prefix. That reference must be one that accepts any code fitting with its signs, not the old level-width rule. The test should check that codes in wide subtables now get entries and that escape codes and oversize totals stay 0. It should also check sign placement for pairs with one and with two nonzero values, and that no index is written twice with different values.